The record store that DBClass and EDBClass share can only open a local SQLite file. Sites that want several machines working on the same records need it to run against a PostgreSQL server as well. On a server, missing tables should be created when the store connects. Inserting a row must still report the new row's key. A read followed by a write must still be guarded so another program's write cannot slip in between. Callers should keep writing their statements in the Jet dialect, and the SQLite path must behave exactly as it does today.

Today RecordStore's only constructor takes a database file, a list of SchemaMigration steps and the spareLastColumn flag. It keeps one SQLite connection for its whole life and translates Jet-dialect statements for SQLite. insertRow returns the new key through rowId, which on SQLite is the rowid. beginImmediate relies on SQLite's BEGIN IMMEDIATE, and tableInfo reads SQLite's own schema. None of these carry over to PostgreSQL. There is no rowid, there is no BEGIN IMMEDIATE, and column information has to come from the server's catalog.

I'll add a second constructor that takes a DatabaseUrl and spareLastColumn, forward-declaring DatabaseUrl in this header. A flag, m_server, records which engine the store is on, so the existing members branch on it rather than being split into a subclass. That keeps the DBClass and EDBClass call sites unchanged. The server constructor takes no migrations. The server is new, so creating missing tables in their current shape is enough and needs no migration history.

Four things change to make this work. First, dialect() becomes the one place that turns Jet into the connected engine's SQL. Second, serverTableInfo() sits next to tableInfo(). Third, insertRow gains an optional returning column: on the server the key comes back from the identity column, or from the named column when a table's key is something else. Fourth, beginImmediate on the server opens a transaction holding a single store-wide write lock, probably an advisory lock, so that writeUnlessFound keeps its guarantee. select's comment now says the engine's dialect, since callers passing raw SQL must match whichever engine is connected. Tests should pin down three things: insertRow returns the same key on both engines, a second writer blocks while beginImmediate is held, and SQLite behaviour stays as it is.